Removing an install folder fails when a subfolder carries a reparse point that does not name another entry. A cloud-files placeholder such as a synced folder is one case, and folders a filter driver marks are another. The removal code treats any folder with the reparse-point attribute as a link and refuses or skips it. That leaves the install folder behind even though nothing inside it points elsewhere. Such folders should be walked and removed like ordinary folders. Only real links, meaning junctions and symbolic links, should keep being handled as links.

When LinkSafeEntries::Decide sees FILE_ATTRIBUTE_REPARSE_POINT in the attribute-tag query, it classifies the entry as EntryKind::Link without looking at the tag. A cloud-files placeholder or a filter-tagged directory sets that attribute, but its tag is not a name surrogate. It does not redirect to another path; it is a real folder with real children. The fix in Decide is to require IsReparseTagNameSurrogate(tag.ReparseTag) as well. Junctions and symlinks, which are surrogates, stay links, and everything else falls through to the directory or file check.

This file is the Windows test double, and it needs to be able to report such a folder. Today it only synthesizes reparse data for handles in its `links` map. For FileAttributeTagInfo it ORs in the attribute and sets IO_REPARSE_TAG_MOUNT_POINT or IO_REPARSE_TAG_SYMLINK. For FileBasicInfo it ORs in only the attribute. I add a TagFolder(path, tag) method that records the path and the tag. The query handler then reports that tag for any handle opened on one of those paths, in the same two information classes.

Two code paths now need the same attribute-and-tag logic, so I pull it into a static SetReparseTag(kind, information, tag). The link branch calls it with mount point or symlink, and the tagged-folder branch calls it with the recorded tag. The way the double finds out whether a handle is on a read-only folder suggests how to find tagged folders. ReadOnlyFolderOf matches the handle's opening path, with any \\?\ prefix stripped, against a list, using an ordinal case-insensitive compare. Instead of copying that, I generalize it into FolderOf(handle, folders) and keep ReadOnlyFolderOf as a thin wrapper. Existing read-only callers then stay untouched, and both lists share one matching rule.

I keep a single folderTag rather than a per-path tag. Each call overwrites it, so two TagFolder calls with different tags would report the last one for both. That is fine for the one scenario I need, but it is a limitation to keep in mind. Simply dropping the link-map guard and reporting the attribute from the path would not be enough. The production check now reads the tag, so the double must report a concrete non-surrogate tag, not just the bit. A handle whose path is both a link and a tagged folder would get the tagged-folder tag last. That combination should not arise in the tests.

The FileBasicInfo path only ORs in the attribute and carries no tag. If any production code decides "link" from the basic-info attributes alone, it would still misclassify placeholders. I should check whether other callers of the basic-info query use the attribute that way.

The test should tag a subfolder containing a file with IO_REPARSE_TAG_CLOUD_1, run RemoveWhole in each Windows-style mode, and expect the whole folder to be gone. Modes that do not act as Windows do not report such tags, so they are skipped. The existing link tests should keep passing, which confirms that junctions and symlinks are still treated as links after the refactor.